Some test assertions first store a value in a named local (such as `to_point` or `lit`) that is read exactly once, on the very next line. That adds noise without making the tests clearer. The wanted outcome is tighter tests that assert on the computed expression directly. Test coverage, tolerances and behaviour must stay exactly the same.

In the render camera test, `to_point` holds the normalised direction from `camera.eye` to `point`. It is used once, in an `EXPECT_NEAR` against `Dot(d, ...)` with a 1e-6 tolerance. In the shading test, `lit` holds the blue channel of `FloorUnderLight(scene, {0, 4, 0})`. It is used once, in `EXPECT_GT(..., 0.1f)`. The pick-geometry test in another file has the same pattern with `back`. Nothing else reads these locals, so they only spread one check over two lines.

I am inlining each expression into its assertion and keeping the same thresholds and arguments. Reordering is not a worry because each value is computed right before its use. `FloorUnderLight` runs before `blocker` is created either way, so the lit reading is still taken without the blocker. The one thing to check is that no later line refers to `lit`, for example to compare it against a shadowed value. If one does, that local has to stay. This is a readability change only, so no new test is needed. The existing assertions should pass exactly as before.